The main window class still goes by the generated-looking name TForm1, and its controls by names like Ecran, Label1, button1, Panel1 and RichEdit1. They say nothing about what each thing is. The window and its controls should carry descriptive names, so the Qt code reads on its own and is easier to maintain.

The statistics panel header forward-declares TForm1 and keeps a TForm1& m_form, and its constructor takes one too. DailyHost and SessionHost do the same, and the pause-cover code, main and the test rig name TForm1 too. I am renaming the window class to MainWindow, so every forward declaration, reference member, constructor signature and attachSession has to follow. The session's FormActivate and FormClose calls become startUp and closeDown. Controls are looked up by object name through part() and control(), so the strings change with the layout: Ecran becomes boardPicture, Label1 wordCountLabel, button1 startButton, Panel1 and Panel2 optionsPanel and dictionaryPanel, and RichEdit1 helpTextView.

A stale string here does not fail to compile. It only finds nothing at run time. I still need to check the layout file for each new object name. A simple type alias for the old class name would leave the cryptic names in place, so I rename throughout. The help-page test looks up controls by their new names and is a good check that the layout and code agree. A test should also confirm that hiding the statistics panel while it has focus moves focus to startButton.